Some test files have lines longer than the project's column limit, for example the free-chunk check in `isFree` and the lambda that builds an entry's row in the Create fixture. This makes the tests awkward to read in side-by-side views. The lines should be wrapped to fit the limit without changing what any test checks.

In this test file two lines run past the column limit. One is the single-line `if` inside `isFree`, which returns true when some free-chunk record in `h.chunks` covers `off`. The other is the one-line `row` lambda in PathInAFreshFileLandsWhereTheAllocationOrderPutsIt, which packs an entry's offset from `h.offsetOf` and its name, type, parent, offset and pages fields into a `Row`. Neither line is wrong. They are only too wide. I will wrap them the way a formatter would: the `return true` goes on its own indented line, and the lambda body, already in braces, moves onto its own line inside them. I will not restructure the code, for example by pulling the range test into a helper. That would change more than layout and make the change harder to review.

The other test files probably have the same kind of long lines. These include the Model helpers, the AllocRandom at-end scan, the Delete fixture lists and the damage table, so they get the same treatment in the same pass. Every condition and bound has to stay exactly as it is. The half-open test `off < offset + size` and the order of the `Row` fields matter here. No new test is needed. The existing expectations, such as the row for the root directory, should pass unchanged.